Game controllers are named after the product name SDL reports, with repeats of the same product told apart by a suffix. The built-in aliases such as joystick-a-x or joystick-b-1 expect devices called Joystick1 and Joystick2, so they only work when the product happens to be called "Joystick 1". With a real pad, or two of the same kind, the aliases reach nothing. Controllers should be named by their place in the roll call (Joystick1, Joystick2, …) whatever the product. The mouse and the first two controllers should then always be reachable through the aliases.

Today the roll call names a controller after its product. The fixture attaches two virtual pads called "Joystick 1", and the devices that come out are "Joystick1" and "Joystick1#2". So the name is probably the product name with spaces dropped, plus a "#2" for the second copy of the same product. The old controller-axis test opened "joystick-a-x" and it worked only because the product name happened to collapse to "Joystick1". Give the pad any ordinary name and the alias table points at a device that does not exist, and "joystick-b-*" never resolves at all.

The fix I want is to name each controller by its place in the roll call, "Joystick" followed by its one-based number, and leave the product name for the log only. I don't want to teach the alias table to guess product names or to map "#2" suffixes. The aliases are written in terms of first and second controller, so the device names should say exactly that. That is also what a user editing bindings would expect. The log line stays informative: it keeps the instance name followed by the product in brackets, now "Joystick N (Dust Pad)".

To prove the name no longer leaks in, the fixture's pads get a product name that is not a device name, "Dust Pad". Both stay the same product, so the old duplicate-suffix path would be exercised if it were still there. A helper builds the expected name from the index SDL returned when the pad was attached, plus one. A second helper tells whether the two virtual pads are really indices 0 and 1.

The awkward edge case is the machine's own controllers. They can come before the virtual ones and take the low numbers. The general roll-call test therefore never hardcodes "Joystick1". It derives every name, axis name, "Adding axis" line and "Killing" line from the SDL index. It also checks that the second pad's number is one more than the first's, and that the machine's own devices are not numbered in between. Tests that truly depend on the pads being Joystick1 and Joystick2 must skip when that is not so. That covers the new alias test and the existing bound-buttons test, which looks up "Joystick1" directly. The axis-position test opens the first pad by its derived name in the ".axis[0]" form instead of through the alias. I still need to check that koru_open_axis accepts that spelling alongside the "axis 0" one.

The new test walks the whole alias table. For the mouse that is x and y as axes 0 and 1, and left, right and middle as buttons 0 to 2. For each controller letter it is x and y as axes 0 and 1, and 1 and 2 as buttons 0 and 1, with a to Joystick1 and b to Joystick2. For axes it checks the handle's device and index. For buttons it checks the key code equals the device id plus the button number.

Finally, "a" must mean the controller SDL lists first and not just the one that sorts first. So the test moves axis 1 on each virtual handle to different values and reads them back through joystick-a-y and joystick-b-y. Close still has to kill both pads and the mouse, the first pad before the mouse, now under their positional names.